The barometer calibration screen leaves the sailor stuck in several ways. When a calibration succeeds, nothing confirms that the barometer took it. When a command or the opening query fails, the only choice is to close the error, so trying again means backing out and starting over. On the small window a laptop first opens, some of the fields, the preview or the buttons can fall out of view. Wanted: a confirmation on success, a Retry on failure that repeats the same operation, no stray second error after a dismissed one, and everything visible at that size without scrolling.

Today the calibration test clicks calibrateButton and goes straight to checking that the screen returns to qrc:/BaroSwipe.qml and that the pressure matches the typed preview. Nothing tells the user that the barometer accepted the change. On the refused-command path, closeDialog("Operation failed") clicks Close, then m_queries must be 2 and offsetBox must show the barometer's unchanged values again. On the opening-failure path, the error is closed once and m_queries stays at 1. The controls stay disabled and the user can only press cancelButton. In every failure case the user has no way to try again from the error itself.

The behaviour I want has three parts. A successful calibration shows an Information box with the text "Calibration accepted by the barometer" and a Close button. The "Operation failed" box, and the error shown when the screen opens, offer Retry. Retry repeats the same operation: the same calibration values, or the same query. After a refused calibration, the re-query starts while the error box is still up, so the offset box is already corrected when the user reads the message. The test therefore checks for an active QMessageBox first, then waits with QTRY_COMPARE for m_queries to reach 2 and the box to show its value, and only after that presses Retry. Retry should then lead to the acceptance box and to the new pressure.

The helper closeDialog has to change to allow this. It currently insists on a Critical icon and a Close button, and it waits until no modal widget is active. Once Retry can open the next dialog straight away, that last wait would block, or pass by luck. I will give it a button and an icon, with Close and Critical as defaults so existing callers keep their meaning. It will wait only until that one box is hidden. I will also put the box's actual text in the failure message, because a wrong text is otherwise hard to diagnose.

There is an edge case on the opening path. When the barometer that refused is still connected, a timeout can arrive after the user has dismissed "Operation failed". That late operationTimeout must not raise a second error. The test emits it by hand and requires that no modal widget appears. The test also keeps requiring that calibrateButton, resetButton and offsetBox stay disabled after the second failure, because retrying must not unlock the screen.

For layout, I resize the window to 956 by 538, roughly the size it first opens at on a laptop. For each of offsetBox, slopeBox, preview, calibrateButton, resetButton and cancelButton, I check that the item's bottom-right corner, mapped into screenHost, falls inside it. I use QTRY because the layout settles asynchronously. Then I restore 1200 by 1000 so the rest of the test runs as before. This probably needs changes to the QML layout itself, not only to the test.

Beyond this file, the back end and QML probably need to keep the last calibration so Retry can resend it, and to ignore a timeout once its error has been closed. The tests should pin down the exact dialog texts, their icons and buttons, the query counts after each Retry, the restored offset shown while the error is open, the pressure after a retried calibration, and the absence of a second dialog.